A sprite still open from a sprite pack can have its page textures and masks freed underneath it. This happens when the packs are listed again or a higher mask kind is asked for. A pack whose page textures cannot be made still opens with empty pages. Open sprites should keep valid pages, and such a pack should refuse to open.

Today each pack record owns its page textures as raw pointers, plus its masks and the mask kind they were built for. FreePages releases all of them when ListPacks clears the packs, when the interface is destroyed, and when Open reloads a pack that is unused or whose masks were built for a smaller kind than maskKind_. That last reload happens while other handles are still open on the pack, and those handles may still be sampling the old textures. When CreateTexture fails, LoadPages just leaves a null page, and Open still succeeds.

I will make the pages a shared page set. Each handle holds the set it was opened with, and the record holds only the set loaded last. A reload for a larger mask kind then replaces the record's set without touching older ones. Relisting likewise only drops the record's reference. The set's destructor will probably need to release the textures; that still needs a look. I considered delaying reloads until users drops to zero, but then masks could never be upgraded while a sprite is open.

LoadPages will return null when a page texture cannot be made or the file cannot be read. The record then gets a failed flag so later Opens return VL_FAILED at once instead of retrying. Since ListPacks rebuilds the records, listing again clears the flag. A handle can also close after a relisting. For that, the interface gets a listing counter stored in each handle, so such a Close does not decrement the users of a newly listed pack.

Tests should cover four cases. A sprite opened before a relisting stays usable after it. A mask-kind upgrade leaves the earlier handle's pages intact. A failed texture creation makes Open fail, and it keeps failing until the packs are listed again. Closing an old handle leaves the new records' users counts unchanged.